Drawing a large track zoomed out is slow. Most strips are then only a pixel or two wide, and each of their wall lines goes to the painter one segment at a time, with the pen switched again and again. The canvas should be able to take many polylines in one go. What reaches the screen must not change at all: the pixels, and the position the next line starts from, must be exactly what the same moves and lines paint one by one, for thin and for wider pens.

Today a polyline on the canvas is a MoveTo followed by one LineTo per further point, and TPainterCanvas turns each LineTo into its own drawLine call. For a zoomed-out track, that means thousands of tiny calls and pen changes. I plan to give ICanvas a call for several polylines at once. Its default just replays MoveTo and LineTo. TPainterCanvas overrides it for one-pixel pens: it collects every segment into a QLine list, hands that to drawLines once, and leaves current_ at the last point of the last path. Wider pens keep going line by line, because I do not want to rely on a batched wide stroke with round caps and joins giving the same pixels.

The promise that matters is pixel equality, so the test compares two images rather than checking sample pixels. One image is drawn with the batched call and the other with the equivalent MoveTo and LineTo calls, at pen widths 1 and 3. A seeded generator makes paths of 1 to 12 points, with coordinates from -20 to 100 on an 80 by 80 canvas, so some segments are clipped. Some paths end at a point near the integer limits, which exercises clipping far outside the canvas. Some repeat their last point, which gives zero-length segments; a one-point path then becomes a bare move.

After the paths, both versions draw a LineTo to (40, 40). This pins down that the current position ends at the last path's last point. I also check that the result differs from an empty canvas, so two blank images cannot pass. Separately, I'll cache pens by colour and width in ApplyPen, so that switching between a few colours does not build a new QPen each time.